On a scaled screen, XP-style buttons draw their bitmap with plain nearest-pixel scaling. At fractional scales such as 1.5, the rings and the focus mark near each edge come out uneven: one ring is one device pixel wide and the next is two, and the left side can differ from the right. Outlines look lopsided and jagged. The five edge pixels on every side should each come out the same whole number of device pixels, and never wider than plain scaling would give. No inner pixel may go missing, and the result should keep the screen's scale.

XPButton::paintEvent draws surface_ into a QRect of its logical size. The painter's scale does the enlarging by nearest pixel, so at 1.5 the device columns map unevenly onto the source columns. Rings whose source pixels are one apart end up 1 and 2 device pixels wide, depending on where rounding falls. The text and icons are already painted at device resolution through paintDeviceItems, so only the bitmap itself shows the problem.

I want a function in the device layer, enlargeKeepingEdges(bitmap, deviceScale, edgePixels), that builds the device-sized image itself. Its size is qRound of each dimension times the scale, and it carries the scale as its device pixel ratio. Each of the edgePixels outermost pixels on each side gets floor(scale) device pixels: 1 at 1.25 and 1.5, 2 at 2 and 2.5. The middle pixels share whatever width is left, spread by nearest pixel, and no middle pixel may get zero columns. I could instead snap the painter transform or round the scale to an integer. That would either lose the crisp device-resolution text or change the button's size, so building the image explicitly is cleaner. The enlarged image costs work, so I cache it in a new member, deviceSurface_, built lazily in paintEvent and cleared in RedrawButton whenever surface_ is rebuilt. I draw it into a QRectF of surface_'s logical size. I still need to check whether the cache should also be cleared when the scale changes, for example when the window moves to another screen.

The test fills a 25×23 bitmap with each pixel's x in red and y in green, enlarges it at 1.25, 1.5, 2 and 2.5 with five edge pixels, and checks the size and device pixel ratio. It then counts device columns per red value along the top row and device rows per green value along the left column. Each of the five pixels at every side must get exactly the expected count, and no inner value may have a count of zero.